The `pack` command now accepts `--follow-links` and `--codepage N`, but `build` accepts neither. Building a patch walks the same kind of source tree, the Files folder under SRC, so a tree that packs cleanly can behave differently when built into a patch. This matters most when Files, or something inside it, is a link or is not a plain folder.

`build` should accept both options with the same meaning and help text as `pack`. It should check the Files folder under the same rules, and its usage line should list the new options.

Today RunBuild parses only output, stub, method and fast. It checks the output name and sets up the coding with ChooseCoding, then opens the stub and checks it. After that it calls FindSourceParts to locate Patch.ini and the Files tree. Only at that point does it declare a fresh SourceSet, fill in the output name and identity, and add PATCH.INI and the tree. Nothing in that set says whether links are followed or which code page names use. The Files path goes into the walk without first being checked for what kind of entry it is. The pack command is gaining both options, so the two commands now disagree.

I will add "follow-links" (no value) and "codepage" (takes a value) to kOptions. I will reuse the shared pieces pack uses, ReadSourceOptions and SourceOptionsHelp, instead of parsing the flags again in this file. That keeps one definition of the flags and their help text. I will call ReadSourceOptions right after ChooseCoding, which means the SourceSet has to be declared that early rather than after FindSourceParts. A bad `--codepage` value then becomes a usage error before the stub is opened or the output touched, which matches how the other option errors are reported.

Once FindSourceParts returns, I will pass the Files path to CheckSourceEntry, telling it the entry should be a folder and whether links are followed. The walk should only ever start from a real folder, or from a link to one when the user asked to follow links. The pack help now says pipes, devices and unfollowed links are not stored. InspectPath reports PathKind values for those cases and for sockets, so the check probably refuses them by name instead of failing later in a less clear way. How CheckSourceEntry words its refusals still needs a look, so that build and pack read alike. The help text needs a wrapped usage line that lists both options, with SourceOptionsHelp appended after kCodingHelp.

Tests should pin down several things. Build with Files as a symbolic link or junction should be refused without `--follow-links` and accepted with it. An invalid `--codepage` should give a usage error without creating the output. With neither option, output for an ordinary tree should be unchanged. Build's help should show the new usage lines and option descriptions.